Reading a cell in Table goes through a family of per-type private helpers: null check, string, integer, float, boolean and as-string. Each one repeats the choice between the column and the edit buffer, and the type conversions are scattered among them. I want a single way to read a cell's stored value, with one well-defined set of rules for reading that value as another type, so that conversions behave the same at every call site.

Today Table's private section declares CellSource, which hands back an untyped pointer plus a record index. Alongside it sit CellIsNull, CellString, CellInteger, CellFloat, CellBoolean and CellAsString. Every typed accessor probably has to resolve the source again and then apply its own conversion. That makes the rules for things like Float-to-Integer rounding or the Boolean text easy to let drift apart. My plan is to replace all of these with one ReadCell that returns a table_detail::CellValue. That value records the type, the null flag and the value of the column's type, and any String text is borrowed from whatever holds it. The conversions then live in IntegerOf, FloatOf, BooleanOf and TextOf.

The header only needs a forward declaration of CellValue for this. Because ReadCell returns it by value, the implementation file has to see the full definition. Every caller of the old helpers still needs a look and a rewrite. The borrowed string_view must not outlive its holder.

Tests should pin down the following:
- null reads as 0, false or empty text;
- Float-to-Integer uses ties-to-even and is clamped to 32 bits;
- true reads as 1;
- text comes out as "Wahr"/"Falsch";
- non-numeric String text gives 0.

Reads from the edit buffer should match reads from a stored column.